The threads test that checks a thread's page buffer is freed when the thread ends only counts memory malloc has mapped directly. When the 1 MiB buffers come from an arena instead, the test can fail although nothing leaks. It should measure all bytes in use and still catch a real leak.

Right now `mapped()` returns only `mallinfo2().hblkhd`, the bytes in mmapped chunks, and the final check demands it equal `before` exactly. That holds only while each 1 MiB buffer is big enough for malloc to serve with its own mapping. My understanding is that glibc's mmap threshold is dynamic and probably rises after a mapped chunk is freed, so later 1 MiB buffers can land in an arena and never show up in `hblkhd`. Then the `during >= before + 2 * 1048576` check fails even though the code is correct.

So I'll sum `uordblks` and `hblkhd`, which together count bytes in use in arenas and in mappings. That wider measure picks up unrelated small allocations too, such as thread and test-framework bookkeeping, so exact equality after the join is too strict. I'll allow up to 64 KiB of slack. That is far below one 1 MiB buffer, so a leaked page buffer still fails the test. The `during` bound stays as it is.